A folder load already decodes every picture once to take its signature sample. When the kept-cell store wants thumbnails, each picture then has to be opened and decoded a second time to make its cell picture. The sampling load should also hand back the upright picture that the covering load would give for a requested cell size, wherever that same decode already produces it. Otherwise it should return nothing, so the folder load can keep cells without a second decode.

Today LoadPictureSample loads the file into a TPicture. For a colour JPEG it tries SampleInto, which decodes only the rows the 16×16 sample needs. If that fails, or the file is not a JPEG, it runs finishPicture and stretches the whole bitmap. Nothing of the decoded picture is returned, so the folder load cannot fill kept cells without decoding again. I'll keep the old signature as a thin wrapper and add an overload that takes a cover size and a covering TDIB, which always starts out empty. For a JPEG, CoveringScale tells me which eighth the cell needs. Only when that is 1 is it worth asking SampleInto for the 1/8 picture it collects from the blocks it decodes anyway. That picture is stored as-is, so it needs turning with orientRaster by StoredOrientation unless the orientation is 1. When the JPEG falls back to a whole decode, that decode happens at scale 8. It can only stand in as the covering when the cell asked for 8 too, which is what decodedWhole tracks. Non-JPEG formats always yield a covering once finishPicture has run.

The header comment and the ImageList slots change together with this, and the fuzzer should drive the new pass. Tests need to pin the eighth to DecodeInto(bitmap, 1) byte for byte. That covers odd sizes and samplings, empty results for progressive or truncated files, and real sample files where they exist.